While a column title is dragged over the grid, the drop marks are only position records, and the grid repaints its whole title band every time they move. The marks should be two arrow images drawn at the place where the title would land. When the marks move to another place, or the pointer leaves the grid, the pixels they covered should come back exactly as they were, with no traces and no full repaint of the band. The existing dragging test should prove this by checking the grid's pixels, not only its state.

Today TrackDrop works out Mark1 and Mark2 as a pair of points for each drop kind. It compares them with the previous pair. On any change it invalidates a rectangle from 0,0 to ClientWidth by title_bottom + 16 and calls Update, so the grid probably draws the marks from those points during its paint. It works, but the whole band flickers whenever the marks change. The marks are also not real arrow pictures, and the only thing the test can check is MarkKind.

I am moving the marks into the dragger. ShowGroupMarks, ShowLineMarks and ShowInLineMarks will pass two arrow images of an image list to ShowMarks. ShowMarks records the area under each arrow in SaveUnder, and HideMarks gives those areas back when the marks go. OpenScreen and CloseScreen limit drawing to the time the drag is over the grid. An arrow that would stick out of the client area is clamped inside it. Calling ShowMarks again with the same marks must change nothing. MarkKind is set from DropKind only while MarkImages is non-null, so it still reads 0 when nothing is shown.

The test has to pin down the pixels. I grab an image before the pointer reaches N's title. Then I move over N and check three things: MarkImages is set, the two saved areas are different, and more than 20 pixels inside them differ from the earlier image, which means both arrows are really drawn. Next I move to just inside P's right edge. Area1 must move, and the old areas must match the earlier image exactly. Finally I go back over N and then out to x = 320. MarkKind must be 0, MarkImages must be null, and the old areas must again match the earlier image. The comparison treats Right and Bottom as exclusive. The checks on column order and group count after the release stay as they are.